The SMS composer's phone-book code opens the settings file directly from the program folder. That ties the send rules to the shell's INI handling. It also makes the SMS window work differently from the other window settings, which it already reaches through the monitor services. The phone book should be read and saved through the same window-settings interface the SMS window uses for its layout. The send-rules logic then no longer depends on the shell. The existing phone-book test must keep proving that entries really reach the settings file.

Right now the send-rules code reads section "TELNUMBERS" itself. LoadPhoneBook(exeDir) walks the keys and skips any key that is not a non-zero integer and any empty value. SavePhoneNumber(exeDir, …) writes the truncated number with TIniFile and returns UpdateFile(). Because of that, the composer includes platform/IniFile.h and shell/Settings.h, which is the wrong direction for the seam. I'll move the INI reading and writing unchanged into shell/Settings as LoadPhoneBook(exeDir) and SavePhoneNumber(exeDir, device, phone). I'll put phone-book access on the window-settings interface and have the file-backed implementation forward to those functions. The composer's SavePhoneNumber then takes TWindowSettings&. It still returns false early when the typed number equals the car's own phone or the booked one, and it still truncates to kMaxPhoneLength before handing off. The form calls Monitor.Settings().PhoneBook() and passes Monitor.Settings() through. The form services probably need to own a TFileWindowSettings to answer Settings().

In the send-rules test I'll build a TSettingsMirror and a TFileWindowSettings over exeDir. Then I'll load and save through that object instead of the free functions, keeping every case: long numbers truncated, unchanged numbers not written, stored values read back. The final check must still find "PhonePort=direct" in OrvexMonitor.ini. That proves the file-backed settings write the real file and not only an in-memory copy.